The history CSV export and the compliance table's CSV export each carry their own copy of the same file-writing logic. That logic writes to standard output when the path is "-", and otherwise replaces the target file only once the write is complete, with matching error messages. The two copies can drift apart, for example in error texts or cancel-on-failure handling. I want a single shared implementation so that both exports behave identically and a future fix lands in one place.

Today exportCsv handles the path itself. For "-" it opens a QFile on stdout and reports "cannot write to standard output" if that fails. Otherwise it uses a QSaveFile: on an open failure it reports "cannot write %1: %2", it calls cancelWriting when writeCsv returns a negative count, and it commits at the end. ComplianceTable::exportCsv repeats all of this almost verbatim around its own writeCsv(from, to, out, why). The only difference between the two is the function that produces the rows.

I'll move the path handling into a free function next to exportCsv. It takes the path, a std::function that writes to a QIODevice and returns the row count or -1 with a reason, and the error pointer. I could have made it a template or given it a shared base class, but a std::function keeps it out of the header body, and the callers are just short lambdas that capture their arguments by reference. That is fine because the callable is invoked synchronously.

The header declaration has to be added, along with the functional include. The compliance file then no longer needs QFile or QSaveFile. A test should pin down the following: the "-" path goes to stdout; a failing writer leaves an existing target file untouched and produces the error "path: reason"; and a successful write commits. Both export kinds should be covered.